When a save fails because the file or folder cannot be written, or the folder no longer exists, the user gets the raw system message with an internal path. That message is in whatever language the system speaks. These cases need their own short explanation in the user's language, without the path. The path and the system's text still go to the log.

Today DurableWriteError::fromErrno tells apart only ENOSPC, as noSpace. Everything else becomes Kind::system, carrying the strerror text. description() joins the native path and that reason, and the same string serves both the log and the error notice. So a read-only file, a rename refused on an immutable file, or a deleted folder all reach the user as a path plus untranslated system words. I'll add the kinds noPermission (EACCES, EPERM, EROFS) and folderGone (ENOENT, ENOTDIR). EDQUOT goes to noSpace. These are switched on errno, not on message text, so they hold in any system language. I'll keep description() as the log text and add userText(), which gives a localized sentence per kind without the path. For system and refused it still quotes the reason.

Callers that show errors, probably StorageError, need a look so they show userText() and log description(). Tests should pin each kind: a missing folder becomes folderGone, an immutable target becomes noPermission and the old contents survive. They should also check that userText never contains the path, and that the archive, project and bundle writes on a full disk show the localized text and log the path with strerror.